The station writes its world map image to a fixed path. If a symbolic link sits at that path, the new image is written through the link into whatever file it points at, and that file may belong to the operator or to someone else. The map is a generated file, so a link at its path should be replaced by the fresh image and its target left untouched. No temporary file should be left behind.

WriteWorldMapBmp encodes the rendered map with EncodeBmp24 and saves it through QSaveFile. QSaveFile commits by renaming its temporary file into place, but it works out the final name by following links. When the path is a symlink, the bytes therefore end up in the link's target, and the link itself stays. For a generated file that is wrong. I plan to check QFileInfo(path).isSymLink() first. If it is a link, I write the bytes to a QTemporaryFile next to the path, flush and close it, and rename it over the path. On POSIX I use std::rename on the encoded names, which replaces the link itself and not its target. On Windows, rename will not replace an existing file, so I remove the path first and then rename. Only after a successful rename do I call setAutoRemove(false). On failure the temporary file is still removed automatically and the same File error is thrown. That error is built once and shared with the normal QSaveFile branch, whose behaviour otherwise stays as it is.

The test needs to pin down four things. It creates a target file with known content and a link to it at the map path, then calls the writer. The target must still read "keep me". The path must no longer be a symlink. It must hold a full image, larger than 400×400×3 bytes. The directory must contain exactly two files, so no temporary file is left. QFileInfo has to be included in the test.